The sources are formatted inconsistently. Some files use braces on their own line, others attach them. Short bodies are sometimes inlined and sometimes not. Single-statement `if` bodies sit on the same line in some places. Long lines are wrapped at different widths, so some calls overrun and others are broken early. This makes reviews noisy and style arguments recurring. Every source and test file should follow one uniform style that a standard formatter can reproduce, with no change in behaviour.

Right now the code in this file and its neighbours follows several hand-kept styles. In `DriverClient::Connect`, the lambda passed to `WaitUntil` sits on the call's opening line and `ms` trails after the closing brace. The `ProgramCopy` constructor signature runs past the line width the rest of the code keeps to. The return expression in `ProgramCopy::Exit` is wrapped even though it fits on one line. The split in `Messages` leaves an overlong assignment. Other files mix Allman and attached braces. Some have one-line function bodies next to multi-line ones, and some have `if (...) return;` on a single line. None of this comes from a rule, so each edit drifts a little further.

I'd rather apply one formatter configuration across the tree than hand-fix the worst spots. Hand fixes would only move the inconsistency around, while a tool-driven pass gives a rule anyone can rerun. The choices follow from that. Braces attach to the function line. Short functions collapse to one line. `if` bodies go on their own line. Lines wrap at a single fixed width, and lambda arguments break out onto their own lines with the trailing argument after them. Trailing comments, as in the `PieceLook` struct, realign to the two-space form.

The pass has to stay strictly whitespace-only. String literals must not be split or joined: the Shift-JIS test input and the expected JSON text keep their content exactly, and only the breaks around them move. Trailing comments must stay attached to the statement they describe. After formatting, I'll rebuild and run the existing tests. They should pass unchanged, which is the evidence nothing but layout moved. Ideally a format check in the build then keeps the style from drifting again.